The main window exposes its widgets and bookkeeping as public fields. The properties and CSV code, and helpers outside the class, reach straight into the tree, the list and the record folder, and modal dialogs open through the window's own call rather than through the shared asker. Any change to the window's layout therefore spreads across unrelated files, and tests cannot intercept the properties dialogs. The widgets and state should be private to the window, and every dialog should go through the asker. What the user sees must not change: who the personal commands pick, which rows the CSV export writes, and where focus returns.

Today the properties and CSV commands treat frmMain as an open struct. They use tvTreeView, lvListView, listModel, recordFolder, popupFromTree and treeFocusedLast directly. Two helpers in an anonymous namespace, rowOfNode and personalLearner, take the model or the whole window and read its public members, including rowText and the popupFromTree flag. The properties dialogs, frmPropaty and frmMprop, are run through execDialog. Other parts of the window already show dialogs with asker().showDialog, for example the search dialog and About.

I am putting the window's widgets behind a ui pointer to a controls struct and its plain state into a state_ member. The graph-related flag popupFromTree moves into a graph sub-part. Once that is done, free functions in an anonymous namespace can no longer see the tree or the model. I could pass the widgets in as arguments, the way the graph code now hands learnerRow the model and the root node. But personalLearner needs the tree, the current row, the selection, the model and the popup flag, and that would make a long parameter list that only repeats the window. Turning both helpers into const member functions of frmMain is simpler and keeps them private. rowOfNode then needs only the node. So the header needs declarations for rowOfNode and personalLearner, and this file has to include the controls header.

rowText goes away in favour of reading ui->listModel->row(r).name. That covers the name suggested for the save dialog and both branches of personalLearner. I should check that rowText returned exactly the row's name and nothing decorated, such as a reading shown in another view mode. If it did something more, the CSV default file name or the chosen learner would change quietly.

The behaviour of personalLearner must stay as it is. The tree candidate is empty when there is no current item or the current item is the root. The list candidate is the current row if it is selected, else the first selected row. When popupFromTree is set the tree wins, otherwise the list wins, and each falls back to the other when empty, so a lit toolbar button always has a learner. rowOfNode still matches on the node's key rather than its text, so a learner with both Courses gets the row of that Course. It still returns -1 when nothing matches. Callers keep their r >= 0 guard in the CSV fallback and in mnuEditOutput_Click, where only that row is selected and made current. Focus after the personal dialog still returns to the tree when the popup came from it, and otherwise goes through focusAfterPopup.

Replacing execDialog with asker().showDialog means the dialogs pass through the same hook as everything else. A test asker can then record or dismiss them instead of blocking. frmPropaty keeps its print callback, and both dialogs still get the window icon and the window as parent. The record folder now comes from state_.recordFolder. The other files of frmMain need the same conversion, which appears to be under way for the tree, file and graph code, and any remaining callers of execDialog or rowText elsewhere still need a look.

A test should pin down the learner picked by the personal properties command in these cases: popup from the tree with a learner node, popup from the tree on the root with a list selection, and a list popup with no selection but a tree learner. It should also check that CSV export with nothing selected writes the row of the tree node's own Course. Output from the tree should leave exactly that row selected and current. Finally, both properties dialogs should reach the asker's showDialog.